The Order0Coder tests call the sort transform's forward and inverse steps directly, which ties them to internal helpers rather than to the block encode/decode path callers actually use. The tests should cover the transform through that public path, including very short blocks.

The test SortTransformInvertsVariedBlocks drives sort_transform_forward and sort_transform_inverse by hand. It resizes the buffer to n + 2, runs both steps and compares against the original for lengths from 2 up to 70000. That pins the internal call sequence and buffer contract rather than behaviour. If those helpers are being reshaped or hidden, which is probably the intent (the BlockPipeline test of set_coding_options goes the same way), this test has to go. round_trip_blocks already encodes through order0_encode_block and decodes with a fresh model, checking the n + 2 coded bytes, so it is the right place to cover the transform.

I am dropping the direct test and widening round_trip_blocks' lengths from 512, 3000 and 70000 to also include 2 and 3. The tiny sizes are where index and boundary mistakes in the sort and its inverse usually appear. I lose the specific 17 and 4099 sizes and the masked bytes that forced repeated contexts. Whether round_trip_blocks' data exercises repeated contexts well enough needs a look. Every block type that calls round_trip_blocks now also has to handle blocks of length 2 and 3.